Screen preview is slow when text is measured at paper scale. Every width query builds a fresh font-metrics object for the reference font, and text layout issues a great many of these queries. This matters most at zoom levels where fonts fall between whole pixels. The preview should lay out text faster, and the results should stay the same.

Today PaperScaleFont::width builds a QFontMetricsF from m_reference on every call and multiplies the horizontal advance by m_scale. The constructor builds a metrics object too, but only a local one, for the ascent and descent. Building the metrics object again each time is probably the main cost in layout, so I want to build it once in the constructor and keep it as a member. The catch is that QFontMetricsF has no default constructor. PaperScaleFont keeps its default constructor only so the canvases can hold a blank cache, and onScreen detects that blank cache by comparing m_pixelsPerMm and m_font. So I drop the default constructor and make the cache a std::optional<PaperScaleFont>. onScreen then rebuilds with emplace when the optional is empty or the scale or font differs, which is a clearer test of "no cache yet" than the zero sentinel.

The member has to be initialised before the constructor body runs. I construct it from the font first and then assign it from m_reference once the pixel size is set. Both canvas classes declare their mutable m_paperScale as an optional, and the include of QFontMetricsF moves into the header. The benchmark should cover both the start-up zoom and a fractional one, so that the timings show the gain where fonts fall between pixels. A test should check that width, ascent and descent match what a freshly built QFontMetricsF on the reference font gives, both after a rebuild and after a cache hit.